When a user picks an EWF/image file in the wizard and presses Next, nothing checks what the file contains. An empty image, or a file with no partition table and no recognizable volume at its start, goes straight to the following pages. Those pages then show an empty volume list with no explanation, which looks like a bug. The wizard should warn the user up front, naming the file, when the image is empty or has no recognizable layout. It should still let them continue, and it should mention that RAW recovery can still search such a file.

Today `EwfDialog::next()` checks only that a path was selected, then calls `openNext<EwfFileInfo>(imagePath_)`. Nothing inspects the image itself, so an empty file or a non-disk file reaches the later pages unannounced, and the user sees an empty volume list with no clue why. I want a pre-flight check that opens the image, looks for a layout, and shows a warning-icon message through `dialogs().message`. The flow should continue afterward, because RAW recovery can still be useful on such a file.

For the check I open the image with `openImage(..., nullReporter())`. Opening sets the global `g_totalSectors`, and the next page opens the image again and sets it for itself, so I save the value before opening and restore it afterward. Otherwise this probe would leak state. If the open fails I return an empty string, because the next page already reports open errors and I don't want two messages. A zero or negative `totalSectors()` earns its own "is empty" message. Otherwise I run `scanPartitionTables` with a `Partition` scanner that collects `VolumeRecord`s, then reset `baseOffset` to 0, since the scan probably moves it.

Finding no records is not enough to warn: a bare volume image with no partition table is perfectly normal. So I read the first 2048 bytes and accept the file as a volume if any of these hold. `classifyBootSector` finds NTFS, FAT or exFAT in sector 0. The 512 bytes at offset 1024 classify as `HfsPlus`. The little-endian word at 1024+56 equals `ext::kSuperblockMagic`. I reuse the existing classifier and ext layout constant rather than duplicating signature logic. If the read fails, the file counts as not a bare volume, which only leads to a warning, never a block. I keep this logic in a static `layoutWarning(path)` returning a QString so it is testable without the UI. That means the header needs the declaration, and `QFileInfo` supplies the file name used in both messages.

Tests should pin several cases. An empty image gets the "is empty" text. A partitioned image, a bare NTFS/FAT image, a bare HFS+ image and a bare ext image all get an empty string. A random non-disk blob gets the "neither a partition table nor a known boot sector" warning. An unopenable path gets an empty string. `g_totalSectors` is unchanged after the call.